Pressing V on the title screen only replays the course rival's run. Players who set a best time cannot watch their own run back, even though their ghost already sails it. V should play the player's best run first when it is there. V again while watching should switch to the other run. The title hint and the on-screen line while watching should say which runs can be watched.

Today V is handled only on the title, only when `rival` is set, and `watchRival` sets up `watching` from `rival->inputs`. The title hint and the line shown while watching are fixed strings that name the rival. The best run is kept as a `GhostRun`, which is poses, not the steps needed to replay it through the race. So I need to keep the best run's steps in a `bestRunSteps` vector, filled when a best is set and empty when it isn't kept. Replaying steps is the only way to reproduce the run exactly under the same physics. That matters because the best was probably recorded at an uneven frame rate. I'll generalise `watchRival` into `watchRun(GhostKind)` and record `watched` so that V while watching can turn to the other run.

The best run shouldn't be watchable while a shared ghost is being raced, because then the best isn't the player's own run. `bestRunWatchable` therefore checks `sharedGhost` too. The choice of first and other run, the hint, and the watching text go into small free functions that can be tested directly. `watchingLine` builds the text from the current state. The rival's inputs need a `RunReplay::ofPilotSteps` conversion. A test should pin down that replaying the best run ends at the same position and tenths as the real run, and that it records nothing. It should also check that V again restarts with the rival's run from zero.